Reading a page file spends time copying every tag's key into a freshly built string, even though the key is only compared and then thrown away. Now that lines can be read as views into the reader's buffer without copying, these key copies are among the remaining per-line allocations in tag parsing. Line, area, text and page-head tags, including the outline colour inside a text tag and letter-prefixed numbers, should parse without allocating for the key, with exactly the same results as today.

Today SplitTagItem fills a std::string key and returns the value as a view into text. Each ParseTag here (CLineAttr, CAreaAttr, CTextAttr, CPageHead), the nested outline colour split in CTextAttr, and LetterNumber declare a std::string key and pass it in. The key is only examined right afterwards, through First, Second, TrimRight or a comparison like key == "PSIZE", so owning a copy buys nothing. Since the value is already a view, I am changing SplitTagItem to hand back the key as a view into text as well. This fits the record reader's new view-based line path, where a line is no longer copied into a std::string.

In this file the work is just switching each key, and colorKey, to std::string_view. The lifetimes hold: text outlives every use of key in each function. In LetterNumber the key views into value.substr(1), a view into the caller's data, not into a temporary buffer. colorKey views into rest, which views value, which views text, so it stays valid for the comparison. I still need to check that First, Second and TrimRight take a std::string_view; if any takes only a std::string, it needs a view overload or the call will not build. An empty key must still give the same result from First as before.

The SplitTagItem header comment should say that both key and value are views into text, and the declaration changes to take std::string_view&. The existing SplitTagItem test only needs its key variable switched to std::string_view. Its cases compare key, value and closed, so they should pin down that the split itself is unchanged, including the empty-text case.